This source file no longer matches what the project's formatter produces under its current settings, so a format check flags it and hand edits drift from the other files. Bring its layout in line with the formatter without changing any behaviour.

The AVX2 refill routine stores packed bytes into `below52` with an `_mm256_storeu_si256` call whose arguments are split so that the `_mm256_permute4x64_epi64(bytes, 0xD8)` operand sits on its own line. The non-AVX2 stub of `refillAvx2`, which just forwards to `refillPortable`, has its parameter list wrapped onto a second line. Both are wrapped more narrowly than the formatter now wants, probably because the column limit was raised. The same reflow shows up in other files as well, such as a ternary in a card table and an `if` with `[[unlikely]]`. That points to the configuration changing rather than a style choice made in this file.

I run the formatter instead of adjusting lines by hand, so the result matches the tool exactly and the check stays clean. Only whitespace and line breaks move. The intrinsics, the `0xD8` permute, the store offset `32 * step` and the forwarding to `refillPortable` stay the same, so no new test is needed. The existing tests should still pass, and a format check over the file should report nothing left to change.